When a bandwidth cap is set low, a running import holds each transfer back for seconds after every read. If the user stops the run at that point, the stop has to take effect quickly. The half-fetched picture must not be saved, and the picture must be reported as not tried. The transfer should not keep waiting out the cap. Without a test that pins this down, a slow or ignored stop could go unnoticed.

Today `CRequestPacer::WaitForBytes` reserves the next stretch of the cap's time line and then sleeps on the calling thread until that stretch has passed. It looks at the abort flag every `kAbortPoll`, so a stop only ends the wait from inside that sleep. I am moving the waits onto the fiber loop: the sleep goes through `CFiberLoop::SleepUntil`, and `ReserveBytes` returns when the bytes will fit without waiting. That lets the transfer code pause a transfer for the cap and resume it later, instead of blocking a thread in the write callback. The hop then has to track bytes it already took before the pause, because libcurl hands them over again on resume. With the wait no longer a plain polled sleep, I must make sure a stop still reaches a transfer that is paused or waiting for the cap. I also must not leave it sitting until its reserved time comes up.

The test I am adding pins this down. It serves a 256 KiB picture under a cap of a kilobyte a second and imports a one-line list. It lets the import run for half a second, then calls `RequestStop` and `Wait`. It expects the run to end in under 5000 ms from the stop, the picture not to exist under `out/list/`, and `notTried` to be 1. The test sleeps on its own thread, so it needs `<thread>`.